On Windows, `velk2.exe --ports` gives the user nothing useful: only `--help` and `--version` print and exit, and any other info option seems to fall through into starting the program. Users with USB serial adapters need to see which COM ports the machine has, each port's description and driver, and for FTDI adapters the latency timer, with a hint when it is set long. This should print to whoever started the program, the same way help and version do.

Today `main` asks `info_request` for an info option and handles only two cases, help and version, each through a local `print`. That writes to standard output when there is one, and otherwise attaches to the parent console and writes wide text to CONOUT$. If `info_request` also yields a ports request, which it probably does since the shared help text documents `--ports`, neither branch matches. The code then falls out of the block and builds the `Win32Platform`, so the program starts instead of listing anything.

I want all three requests to produce one text and share one exit path. A chained conditional picks `windows_usage_text`, `version_text`, or `com_ports_text` over `com_port_devices(read_com_port_records())`. Every info request then returns before the platform is built. The local `print` moves out into `write_to_caller` in `platform/win32/console_text.h`, taking the text and "VELK2". I still need to check what that second argument does there. The Windows serial port now looks up the same COM port records, through `com_port_device` and `latency_hint`, to note a slow adapter once per device, so the lookup and formatting belong with the shared code and not in this file. Exit code 0 or 1 still follows whether the write succeeded.

A test should pin down `com_ports_text` on a few devices: one with a description, an FTDI port with a long latency and its hint, and an empty list. It should also check that a ports request returns without starting the platform, and that output still reaches a pipe and the parent console alike.